The rotary knobs show only a pointer against their scale. Nobody can read the exact setting without estimating it from the tick marks, and on this panel the setting is a precise figure such as "896,0 µs". When a knob is set to show its value, it should display the current reading as text in the open space at the bottom of the dial.

At the moment paintEvent turns on antialiasing and draws the scale, then the face, then the focus ring when the knob has focus. Nothing paints the value itself, even though the knob already has showsValue() and valueText(). I plan a paintValue step that runs after the face and before the focus ring, only when showsValue() is true. It goes at the bottom of the widget, where the scale leaves a gap between its end labels. That spot keeps the text clear of the pointer and the ticks.

I size the box from labelFont_ metrics so it matches the scale labels. It is the text's horizontal advance plus a little padding, centred horizontally, and sits one pixel above the bottom edge. I fill it with the Base colour, outline it with Mid, and draw the text in Text. Using palette roles instead of fixed colours keeps the box in line with whatever palette the form sets. The text comes from valueText(), so it should follow the widget's locale, and the form now sets a French locale so the decimal comma appears. That still needs checking. Long values may overlap the end labels. A test should set showsValue on and check that the formatted text is drawn, and set it off and check that nothing extra is drawn.